Closing grid lines is slower than it should be in its inner loops, which run once per line pixel. Every three-byte pixel copy there, whether taking a neighbour's colour, taking the pixel below, or restoring a saved blurred value, goes through a general-purpose copy. Gathering blurred pixels into the saved list is likewise a range insert for each pixel. On large pictures with many line pixels this per-pixel overhead adds up. The output must stay byte-for-byte the same, and these hot paths should stop paying general-copy costs for three bytes at a time.

Right now closeGridLines handles each set bit that forEachBit reports for line.right, line.below and the blurred mask by calling std::copy_n with a count of 3. The source is the pixel two to the right, the pixel in the row below, or the next entry in blur.values, and the target is p + x*3. blurAtLines collects blurred pixels with out.values.insert over a three-byte range of the blurred row. My comment will state the cause: std::copy_n of three bytes ends in a call to memmove, and the range insert probably has to check capacity and may go through a similar generic path. Paying that for every pixel of a tight bit loop is wasted work.

My plan is a small inline helper, copyPixel(from, to), that assigns the three bytes one at a time. In blurAtLines I will push_back the three bytes of the pixel separately. I could keep std::copy_n and hope the optimizer handles it, or use memcpy with a constant size. Explicit byte assignments are the simplest, they leave nothing to the compiler, and the copy_n calls are the thing I want to stop relying on. Overlap is not a problem: in the right case the source is six bytes past the target, and in the other two cases the source is a different row or a separate buffer. Byte-by-byte assignment gives the same result as memmove in all three.

Nothing outside these lines should need to change. The bounds check on next + 3 <= end and the cellMap updates stay as they are. A test should compare the output picture and cell map before and after on grids that have right, below and blurred line pixels, including rows where blurred values run out before end. It should also check that blurAtLines still produces identical values and rowStart.